Three gaps in the main window. When some chart boxes are hidden (a fit hides several), the ones left keep their quarter of the grid and blank holes remain beside and below them. The current chart draws the PSC and membrane currents but not the injected current, so the stimulus cannot be read off against the response. Help is a short message box that is too thin for a user guide. Wanted: shown charts fill the chart area, the injected current is drawn, and Help → "User guide" (also on F1) opens a proper guide window.

Today `BuildCharts` puts the four chart boxes into a fixed 2×2 `QGridLayout`: voltage and current on row 0, model and gates on row 1, with the memo column spanning both rows in column 2. The layout is built once and never revisited. When `voltageBox_` or one of the others is hidden, Qt gives the empty cell no content but keeps its column and row stretch, so the neighbour stays half-width and a row with nothing shown still takes height. During a Simplex fit that leaves the model chart in a corner. `ShowHelp` builds a `QMessageBox` with four paragraphs of HTML. That is fine as a reminder, but a user guide with pictures cannot live in it.

To fix the layout I keep a pointer to the grid in a new `chartGrid_` member. I add a `LayOutCharts` step that reads `isHidden()` on the four boxes. In each row, a box whose partner is hidden takes column 0 with a span of 2. A row with neither box shown gets stretch 0 and the other row gets 1. Hiding and showing the boxes happens in several places (`SetGateChartsVisible`, the fit, the menus), so I don't call the layout from each of them. I install the main window as an event filter on the four boxes and react to `ShowToParent` and `HideToParent`. That catches every path, including ones added later, and I return false so the boxes still get the event. Moving a widget in a grid means `removeWidget` and then `addWidget`. To avoid needless relayout churn on every show event, the `place` helper first asks `getItemPosition` and does nothing if the box is already at that row, column and span. Column stretches and the memo column stay as they are.

One edge case comes from the order of construction. The filter is installed in `BuildCharts`, and show and hide events can reach `eventFilter` before `paramsMemo_` exists. The existing double-click test dereferences `paramsMemo_->viewport()`, so it needs a null guard. The chart check also has to come first. If both boxes of a row are hidden, their cells still get placed, but the row's stretch drops to 0, so the other row takes the height.

For the injected current, I add an "Iinj" series in grey on the left (nA) axis of `current_`, next to PSC. Feeding it points probably belongs in the run plotting code, which I still need to check. It should be 0 outside the injection window and Iind converted to nA inside it. In voltage clamp the curve may never receive a point. `RunChart` needs to leave such a curve out of the legend, and to delete series that never joined the chart, so an empty Iinj doesn't clutter the legend or leak.

For help, `ShowHelp` finds an existing child `UserGuide` by the object name "userGuide", creates one only if there is none, and then shows and raises it. This keeps a single guide window per main window. The menu item becomes "User guide" with `QKeySequence::HelpContents` as its shortcut, which is F1 on most platforms. The new header has to be included.

Tests should pin down the following. The Iinj points are exactly 0 outside (t_IindShift, t_IindShift + t_Iind] and Iind/1000 inside. After a fit that hides other charts, the model chart takes well over half the chart area's width. At a 1280×740 window every visible chart keeps a usable size. The same run can save the main-window screenshots the guide uses.